Every engine instance publishes its state through a named shared-memory object under a fixed prefix plus its instance tag, and the editor writes the UI program and its FIFOs into a runtime directory. A name is only removed when the block is destroyed normally. If the host crashes or is killed, the objects stay behind and pile up. We want the plugin to leave nothing on disk or in the shared-memory namespace, however its processes end. The UI process must still be able to map the same state.

Today `SharedBlock::create(name)` calls `shm_open` with `O_CREAT` and mode 0600 on a name built by `sharedBlockName` from the instance tag. It sizes the object with `ftruncate`, maps it, closes the descriptor and keeps only the name. The destructor unmaps and calls `shm_unlink`. The UI process finds the block again by that name. The weak point is the unlink: it only runs on an orderly shutdown, so any abnormal end leaves the object behind. The name also has to be derived and agreed on across both processes.

I am switching to an anonymous memory file made with `memfd_create` and `MFD_CLOEXEC`. It has no name, so nothing outlives the last process that holds the descriptor or a mapping. Because of that, the block can no longer close the descriptor after mapping. It keeps `fd`, exposes it through `descriptor()`, and the destructor closes it in place of the unlink. On the failure path the descriptor must be closed before returning null, which the old code got for free. Close-on-exec stops unrelated children from inheriting the descriptor. The editor therefore has to give the UI process its own copy explicitly. That is why the editor now takes the block pointer, and why the name helper and `<string>` go away. Callers that built a name, the plugin entry point and the test helper, now call `create()` with no argument. Names made by earlier builds probably still need a one-time sweep at load.

Tests should check that `create()` returns a block whose `bytes()` are zeroed, with a valid descriptor that has `FD_CLOEXEC` set. They should also check that creating and destroying a block leaves no shared-memory name behind.